Printed and exported text documents paginate badly around tables and blank lines. A table's title can end one page while its heading row and first rows start the next, or the heading and a single row can sit alone at the foot of a page. Blank lines that spill over a page end can open a page holding nothing, and a page break after them, or at the very end of a document, adds an empty page. A table's title, heading rows and first two rows should share a page, and no page should hold only blank lines. Printing, the page count and the PDF export must all agree.

The layout now decides a page is in use by comparing m_y with m_top. Both AddLine and Row start a new page only when the next line or row does not fit and m_y > m_top. Blank lines advance m_y, so blank lines that run past a page end make a new page that holds nothing. A 0x0C always calls NewPage, even when the current page is empty, so a break after such lines, or at the end of the document, produces a page with no ink. The only rule for tables is that a row is never split and the headings repeat on the next page. Nothing keeps a title with its table, or the first rows with their heading.

I will track emptiness directly with m_bPageBlank instead of reading it from m_y. It starts true. NewPage sets it true again, PlaceRow clears it, and AddLine keeps it only while every glyph on the line is a space or a tab. A line with no glyphs also counts as blank. Every "does this go on a new page" test then checks !m_bPageBlank instead of m_y > m_top. That keeps the existing guard against endless pages when something is taller than the page, because a blank page still accepts it. A blank line that does not fit is simply dropped, so it never opens a page. A 0x0C on a blank page only resets m_y to m_top. After the loop, if the last page is still blank and there is more than one page, I take that page back.

For tables I want keep-with-next, not a special case inside Row. KeptRowsHeight adds up heights from a given row: heading rows, plus body rows until kKeptBodyRows (2) of them are counted. It stops early when the next row does not start right after the previous row's end, since a paragraph in between means the table is over. KeepOnPage starts a new page when that height does not fit below m_y, unless the page is blank. There are two call sites. When a paragraph ends and the next row starts at i + 1, that paragraph is the title, so I keep its ParagraphHeight, computed through the same BreakLines at the body width, plus the kept rows. When a row begins with no headings gathered and m_bInBody false, it is the start of a table, and I keep the rows alone. If the title and rows fit together, the rows fit after the title too, so the second check does not break the page again.

The edge cases are a table shorter than two body rows, which is simply kept whole, and a title plus rows taller than a page. In that case KeepOnPage can break before the title and again before the rows, which then land on a blank page. A document of only blank lines keeps one page, because the page is taken back only when there is more than one.

Something outside the layout probably needs to size table cells so that a text fits on one line. So I also add the static CTextLayout::CellWidth, which sums the character advance widths at the format's size plus twice kCellPadX. The header comment and the member comments need updating to match. The stray comment after m_strDate belongs with m_bInBody.

The test builds the revenue table with five rows after 10 to 30 lines of text on a short page, with nHeight 8000. For every offset, the title and rows 0 to 2 must be on the same page. A second loop ends pages with blank lines and 0x0C, including one at the very end. It checks that the page count equals the number of pages with ink, and that "Seconda pagina" lands on the last page.